When listing a database's tables fails partway, for example because the connection drops after some rows, the table list currently keeps the contents from before the attempt, which may come from another database. The list should be cleared, should show the names that were read before the failure, and the error should still be reported.

Right now CatalogueTables builds a local vector, walks the tables catalogue, and returns the vector only on success. If the connection or the catalogue throws partway, every name read so far is lost. ListTables gets the result from RunInBackground before it calls list.clear(), so on any failure the widget still holds the old entries, and those may belong to a different database. I want the list cleared first and filled with whatever was actually read. The cleanest way is to have CatalogueTables append to a vector the caller owns, so the names survive the throw. The header comment needs to say that too. I am not wrapping the loop in a try inside the db layer, because that would hide the failure.

In ListTables I clear first. Then, inside the background lambda, I catch the exception into an exception_ptr; after RunInBackground returns, I fill the widget with the names and rethrow. I do it this way rather than letting the exception pass through RunInBackground, because that could skip filling the list. A failure at open leaves an empty list. I also need to update the ListTables header comment. A test should inject a fault after one row and then check three things: the earlier entry is gone, there is at most one item, and the error box is still shown.